The test helper that mounts a small tmpfs inside a temporary folder leaks that mount when a run is killed before the object is destroyed. The mount stays in the host's namespace, is visible system-wide, and blocks removal of the temporary folder. A killed or crashed test run should leave nothing mounted, and the processes the test starts must still see the filesystem.

Right now `SmallFileSystem` opens the temporary folder to every user, makes the "small" folder, and mounts a tmpfs there in whatever mount namespace the test already runs in. That is normally the host's. The destructor is presumably the only thing that undoes the mount, so a SIGKILL or a crash leaves a stray tmpfs behind. More cleanup in the destructor cannot help, because a killed process runs no cleanup code. What fixes it is to make the mount belong to something the kernel throws away for us: a private mount namespace. I call unshare(CLONE_NEWNS) just before the mount. That affects only the calling thread, and child processes started afterwards inherit the namespace. So the programs under test still see the tmpfs, and the namespace, with the mount, goes away when its last process exits.

There is a catch. A copied namespace keeps shared propagation, so a new mount could propagate back to the host. I therefore remount "/" recursively as MS_SLAVE first. I pick slave rather than private so that host mounts still propagate in. If unshare or the remount fails, the condition short-circuits, m_mounted stays false, and callers see the same failure as before. A test should kill a run while it is mounted and then check that nothing remains mounted outside it. It should also check that a process the test starts still writes into the tmpfs. Unmounting in the destructor probably still works within the same thread, but the other call sites need a look for thread assumptions.